Startup feels slow. The first window appears late because the background catalogue refresh starts as soon as the app object is built, and preparing the network (certificates especially) holds back that first frame. Text is slow too: the first time a new font size meets an emoji or a non-Latin letter, for example in Japanese, Arabic or Cyrillic locales, Qt searches every installed font for the missing glyphs. The first frame should reach the screen before any network work begins, the refresh should still run exactly once per run, and text in the current locale should render without those font searches.

Right now the end of the TavlorinApp constructor calls QTimer::singleShot(0, ...) to start remoteCatalog().refreshInBackground(). The comment says this happens "once the first frame has been queued", but a zero timer fires on the next pass through the event loop, which can come before the window is shown or painted. The network setup the refresh triggers is expensive, so it competes with the first frame. applyPreferences sets the l10n locale and the layout direction, but it does nothing to the application font. Every glyph the default family lacks therefore goes through Qt's full fallback search, and that search repeats for each new size.

For the refresh, I'm moving the trigger into a paintEvent override. It calls the base paintEvent, then checks that window()->windowHandle() exists and isExposed(), and only then sets a new refreshStarted_ member and queues the same zero-delay timer. The header needs the protected override and the flag, which defaults to false. The exposure check matters because an offscreen render or grab can probably call paintEvent while nothing is visible, and that must not count as the first frame. I'm keeping the timer rather than calling the refresh directly inside paintEvent, so the paint itself returns without waiting on network setup. A simpler option would be to start the refresh after show() returns, but show does not mean painted, and paintEvent on an exposed window is the closest signal the widget gets.

For fonts, I'm giving QApplication a family list built for the locale. It starts with the default family. If the primary family cannot write the locale's writing system, I add a family that can. Then I add an emoji family. The writing system comes from a small language map. Chinese is a special case: script "Hant" selects TraditionalChinese and anything else selects SimplifiedChinese. Unknown languages fall back to Latin, and the script step is skipped when the primary family already covers the system. To pick among the candidate families I prefer one whose name contains "Sans" but not "Mono", because the UI is sans-serif. Otherwise I take the first candidate, and if the database returns none, I add nothing. For emoji I look for names containing "Emoji", case-insensitively, and prefer one that contains "Color". If there is none, the list simply has no emoji entry.

Scanning the font database is not free, so results are cached per writing system in a static map. The primary family is read once into a static before any setFont call. This matters because after the first setFont, QApplication::font().family() would return the altered list's first entry, so reading it later would be fragile. In applyPreferences I compare the current families with the computed list and only call QApplication::setFont when they differ. A font change relayouts every widget, and preferences can be reapplied often.

Other files move along with this. The engine's forceRedraw on a hidden view now renders one pixel instead of grabbing a whole frame. The stage gets a faster projected draw, and the benchmarks measure process CPU time. None of that needs edits here, but it supports the same aim of a cheap first frame.

Tests should pin down the following. The refresh is not requested before the window is exposed. It is requested exactly once, even after many paints. For a "ja" locale the application font's families contain more than the primary family when the primary lacks Japanese. "zh" with "Hant" and without it map to different systems. Reapplying the same locale leaves the font untouched.